On screens such as Addresses, Categories and Orders, Tab reaches the action buttons in the middle of the screen's fields, before the memo or second grid. The wanted order is every field first, then the screen's action buttons in a fixed order, then "Back (F5)", so keyboard users move through screens predictably.

The frame gives each screen a bottom row holding a stretch and btnSluiten ("Back (F5)"), and a screen may insert its own buttons into it. Tab order comes from the reading-order walk, which puts the controls a container lists through setTabOrderFirst first and then follows layout and line position. Because the buttons sit higher than some fields, Tab visits them in among the fields. The tab-order helpers are gaining setTabOrderLast, which holds the listed controls back until the end of their container. I add a protected placeActionsLast on TfrmKZOFrame, so a screen only names its buttons. It passes them to setTabOrderLast on Panel and appends btnSluiten, which makes Back always come last without each screen having to remember it.

A screen still needs to call placeActionsLast with its buttons in the intended order. The per-screen chains in the tests have to change to match. For example Orders should now run through Orderview and OrderLinesView, then cxButton1 through btnExcel, then btnSluiten. The test should check the full round for each screen.